The revealed-background rule waits too long before it learns an object's first box. Today the object has to uncover a fifth of that box within five frames before the part it still covers, which looks as first seen, is taken for background. Objects that truly leave, but move modestly at first, keep their first box unknown for longer than they should. The threshold should drop to 0.15 of the box. Objects that creep off slowly or only wobble must still leave the part of the box they cover unknown.

The rule rests on two class constants: kVacatedShare, now 0.2, and kVacatingFrames, which is 5. The tests explain them as "a fifth of the box". I keep the five-frame window and lower only the share to 0.15. Widening or narrowing the window would change how far back the rule looks. The share is the thing that decides how much uncovering counts as leaving, so it is the one to tune. The constant's comment talks in general terms and names no number, so it can stay as it is.

In TheFirstBoxIsLearntOnceItsObjectHasLeftIt..., the departing object covers a fifth of its box. That is still above 0.15, so the expected shares stay the same. Only the comment changes, to name the new bound.

The creeping test is the one that breaks. Its object is 20 pixels wide and moves one pixel every other frame. Five frames then uncover two or three columns, up to 0.15 of the box. Whether that triggers the rule depends on how the comparison treats equality, which I still need to check. It is too close either way. So I slow the object to one pixel every third frame. Then five frames uncover at most two columns, 0.1 of the box, which is clearly below the bound. I also raise the loop from 20 to 30 frames, so the object still travels the same 10 pixels in total and uncovers the same strip. Each uncovered column should still be learnt three frames later, and the part still covered should stay unknown. That is what the test must keep pinning down: slow creeping never reaches the share, and a real departure does.